Games carry no record of where their opening line sits in the log. So a window that books a log quickly without kill tallies has no way to come back later and tally one game's kills from that game's own lines. I want each game to record where its opening line begins. The test helper that compares two sets of tables must also count that position as part of a game's header.

SameTables in the test helper compares each game's header as a tuple of StartTime, EndTime, GameName, GameType and MapName. Any mismatch there is reported as a "header" difference. The game is about to gain StartOffset, the byte at which its opening line starts, with -1 for game 0. The parallel and sequential passes must agree on it exactly, because late tallying slices the text from one game's StartOffset up to the next game's. If the helper ignored it, an off-by-one in the offset arithmetic would pass unnoticed. Those cases are an opening line that straddles two pieces and is booked from the carry, a chunk boundary in the parallel pass, and a pass resumed from a Position.

So I add StartOffset to both sides of the std::tie. Game 0 goes through the same comparison: the loop starts at g = 0, and -1 should simply match -1. The tests that compare parallel and sequential tables over varied chunk sizes probably gain this check without any change of their own.